Trovelin's standard Qt dialogs (file pickers, message box buttons and similar) show up in English even though the rest of the app is in Spanish. Movie playback also needs its engine set up before the application object exists. Users should see Spanish dialogs. If the Qt Spanish translation is not installed, the program should say so clearly instead of silently falling back to English.

Today main forces the gstreamer media backend through QT_MEDIA_BACKEND, builds the QApplication, sets the name, resets Function state and shows frmIRC. Nothing loads Qt's own translation catalogue, so the stock dialog strings stay English. I'm putting that work in a platform-layer helper, platform::installQtSpanish, called right after the QApplication exists, because a translator can only be installed once there is an application object. It returns whether the catalogue loaded. On failure I write a plain message to stderr naming the qt6-translations-l10n package. A missing translation shouldn't stop startup or pop up a dialog, since that dialog would itself be in English.

Movie setup goes in platform::prepareMovieEngine, called before the QApplication is constructed, probably because backend and plugin environment settings must be in place first. It also stays after the qputenv so the gstreamer choice still applies. Tests should check that installQtSpanish reports false when the catalogue is missing and that startup continues either way.